The SOAP reader limits how many elements a reply may hold before parsing it, but it puts no limit on attributes. A reply made of a few elements with millions of attributes still gets parsed into a huge tree, and the client can allocate gigabytes of memory. Such replies should be refused up front, with a clear error. Ordinary '=' characters in text or inside quoted attribute values must still be accepted.

Right now ReadMethod counts every '<' in the response and throws "SOAP document with too many elements" once the count passes kMaxMarkup. Each attribute also becomes its own tree record, though, and nothing counts those. So a reply like <x a="" a="" …/> passes the check and gets loaded into pugixml in full. I want one pass over the text that counts both things. It tracks whether it is inside a tag, so that an '=' counts only there. It also tracks the open quote character, either ' or ", so that '=' inside a quoted value is skipped and a '<' inside a value is not taken as an element. The attribute limit gets its own constant, since an item value carries about five attributes, and it has its own error message.

The tests need a boundary case: 2000001 attributes must be refused with "SOAP document with too many attributes". They also need 3,000,000 '=' as element text and 3,000,000 '=' inside one quoted attribute value. Both of those must still parse, which shows that neither text nor quoted values count toward the limit.